Titles that wrap onto two or more lines are never found as headings when the heading is detected from a paragraph's isolation. Only a one-line paragraph standing apart between displays counts as a title. A bold title that runs to a second line, or a title set under a label such as "Example 3.1:", comes out as plain text. The goal is to promote these multi-line titles to headings. Ordinary short prose, figure labels, table cells, margin notes and contents lines must still stay paragraphs, so wrongly promoted headings do not creep into the output.

Today the paragraph builder opens a paragraph from a line (`open_paragraph`) and `join`s the next lines into it while `breaks` says no. It records text, size, lines and y positions, but nothing about how the lines look. The heading check `is_isolated_line` gives up as soon as `line_count > 1`. That is a safe rule, but it throws away every wrapped title. To let some multi-line paragraphs through, the classifier needs facts the builder throws away: whether every line is set in a face little of the text uses, whether the lines all start at one x, whether any line is spread, and whether the first line is a label.

So I carry these as fields on `PdfParagraph` and fill them in while building. `own_face` starts from the first line and is ANDed on each join. It is true only when the line's face is known (non-zero), some text faces were measured, and the face is not among them. I look this up by binary search in `PageMeasures::text_faces`, so that list must be sorted ascending. Alignment compares each joined line's `x_left` with the first line's, using a tolerance of half the body size. To do that I keep `first_left` on `OpenParagraph`, not on the paragraph itself, because it only matters during building. `spread` is ORed over the lines. `label_first` is taken from the trimmed first-line text. Both `open_paragraph` and `join` now need the measures, so `build_range` passes its `measures` through.

I prefer this to loosening the check on text alone. Font identity and alignment are what actually tell a bold wrapped title apart from a short paragraph of prose. Edge cases: documents with no known faces give an empty list, so `own_face` stays false and only label-led paragraphs can qualify. A single-line paragraph keeps `lines_aligned` true. Tests should check that a two-line bold, aligned paragraph is flagged. A paragraph with one body-face line should lose `own_face`. A second line indented by more than half the body size should clear `lines_aligned`. And "Example 3.1:" over a title should set `label_first`.